Browsing and reading files over SFTP is slow. Each small read request appears to stall for roughly the length of the server's delayed acknowledgement before it goes out. File transfers and directory listings should move at the speed the link allows, without this built-in per-request wait.

In OpenConnection, SftpFileSystem creates the libssh session and sets options on it. It sets the user, turns off SSH_OPTIONS_PROCESS_CONFIG so ~/.ssh/config is ignored, and sets a microsecond timeout when ReadTimeout is positive. It never touches the socket's Nagle behaviour, so the default applies. SFTP read requests are small packets. With Nagle on, a small write is held until the previous data is acknowledged. If the server delays its ACK, every request pays that delay, on the order of 40 ms. With many sequential requests, that adds up fast.

The fix is to set SSH_OPTIONS_NODELAY to 1 alongside the other options, before the connection is made, so libssh sets TCP_NODELAY on its socket. I prefer this to batching or pipelining the requests elsewhere: it fixes the cause in one place and leaves the request logic as it is. Like the existing no flag, the value goes in a named variable, because ssh_options_set takes a pointer. A test should check that many small sequential reads over a real connection no longer take about one delayed-ACK interval each.